When saving or deleting a user-added food fails, for example because "UA.DAT" cannot be written, the food file is left open. A second try, such as pressing OK again in the food editor, then fails even after the disk recovers. A failed change should leave the file closed so a later attempt succeeds. A failed delete should leave the food still identified as stored.

Callers such as TFAddEditFood::accept call OpenUserFoodFile, then SaveUserFood, then CloseUserFoodFile themselves. By its documented contract, CloseUserFoodFile propagates a failed commit and leaves the file open. So after one failed write, g_file is still held, and the next open probably fails or runs on the stale state. DeleteUserFood sets FID to -1 before the commit, so a failed delete also loses the record's identifier even though the record is still on disk. I could make CloseUserFoodFile drop the file on failure, but its contract says the file stays open, and other code may rely on that.

Instead I declare StoreUserFood and RemoveUserFood. Each opens the file, makes one change and closes it, using a scope guard that drops the file without the change on any error and then rethrows. RemoveUserFood restores the FID when the close fails. A new food may keep an FID it drew but never stored, and I document that. accept switches to StoreUserFood.

Tests block the commit's temporary file with a folder. They should check that each call throws EXMLIOError, that the file is no longer open, and that the FID is kept. After the blocking folder is removed, a retry should succeed. The editor's second OK should save the food.